Time lines load from the game file and compile, but they never run. An instance assigned a time line gets none of its moments performed as steps pass. Game code also cannot add, remove or look up moments while the game runs. I want time lines to run each step, in their place in the step order, and moments to be addable and deletable at run time. The moments a time line holds must stay ordered by step. A moment's actions must keep running safely even when they change or delete the moment or the time line that holds them.

Right now each moment in `s_moments` owns its `CEvent` by value. Moments are appended in file order by `LoadFromStream`, and `Compile` walks them. That is fine for static data, but running moments changes things. When the step runner reaches a moment and runs its actions, those actions may add or delete moments, which inserts into or erases from the vector, or they may delete the whole time line. Any reference to an event stored inline would then dangle mid-run. So I am changing `m_event` to a `std::shared_ptr<CEvent>`. The runner copies the pointer and holds it while the actions run. `RMoment{.m_step = step}` and `emplace_back()` then dereference `m_event` straight away, so the header must give `m_event` a fresh event by default. Loading, compiling and the existing section test all switch to `->`.

The runner needs lookups by step. Positions are doubles, probably because time-line speed can be fractional. `FindLarger` gives the first moment at or after a position, and `FindSmaller` gives the last moment at or before it. Both return -1 for an empty line. Past the end, `FindLarger` yields `Count()`, and before the first moment `FindSmaller` yields -1. `Find` builds on `FindLarger` with a bounds and equality check. I use `lower_bound` and `upper_bound` rather than a linear scan. That relies on the moments being sorted. `AddMoment` keeps them sorted and returns the existing moment for a duplicate step. Whether the loaded data arrives sorted still needs a look. `DeleteMoment` does nothing for an unknown step.

Tests should pin down the following. Adding out of order keeps steps ascending, and adding a duplicate returns the same moment. The three finds behave as above at fractional positions and at both ends. A moment whose actions delete itself, or its time line, finishes without touching freed memory.